When a PXA request is a control word, its parameters are still copied into the percent cursor as if they were values. C-LAYOUT, for example, carries a cursor name, and that name overwrites a parameter value left by an earlier data request. Control-word requests should leave the stored parameter values untouched.

Today do_pxa calls place_probe_parms for every request list as soon as the request has been read, before it loops over the entries. The service answers RETRACE, SHUTDOWN, C-STATUS, D-STATUS and C-LAYOUT itself instead of treating them as cursor names. C-LAYOUT's parameter is the name of the cursor whose layout is wanted, not a value for the percent cursor. Yet it still lands in the percent cursor's parm columns and in parm_values, so the value from the last real request is lost. I'll add a small is_control_word helper holding those five names, compared with strcmp. Then I'll skip place_probe_parms unless std::none_of finds no control word in the list, which needs the algorithm include. I'm not filtering per entry, because the parameters belong to the whole request, so any control word in it means there is nothing to place.

The test should send C-LAYOUT with a cursor name after a data request. It should check that the answer still comes back, and that parm_values[0] keeps the earlier long parameter.